Today Tarvel always builds its main window, so nothing can be done from the command line without a display. It should be possible to run batch work on module 21 files headless, from scripts or over SSH, and have the process exit with a useful status code. Normal launches should still open the window as they do now.

Right now main constructs TApplication straight away, which is a GUI application. Then it parses with a QCommandLineParser that has help, version and a positional file argument, and opens the main window. The trouble is that the GUI application is created first, so any non-interactive use still needs a display. I want the batch decision made before any GUI object exists. To do that I create a plain QCoreApplication in its own scope, set the application name and version on it, and pass QCoreApplication::arguments() to a new cli::RunBatch. That returns an optional exit status, and if it returns one I exit with it. The core application has to be destroyed before TApplication is built, because only one application instance can exist at a time, and the scope handles that.

One catch is that Qt may take arguments out of argc/argv. So the core application gets a copied argv, with a trailing null, and TApplication still sees the full list. The parser's description line is dropped here; it probably moves into the cli code, which still needs a look. Tests should cover two things: a batch invocation returns its status without touching the GUI, and a plain file argument falls through to the window.